The converter cannot write to standard output ("-"), to a device node or to a FIFO. The libsndfile writer always stages output under a hidden name beside the target and renames it on close, which cannot work for these targets. A stopped job also has no way to discard its output.

Wanted: streams and devices are written directly, regular files still appear only when complete, and a cancelled job leaves the target unchanged.

Today SoundWriterSndfile::open takes partialFileName(fileName), opens it with sf_open, and keeps it in mPartialName. close calls commitPartialFile to rename the file, or remove it when mFailed is set, and writes tags to the final name after the rename. For "-", a character device or a FIFO, a hidden sibling file and a rename make no sense. Writing tags after the rename also briefly shows a file without tags under the final name. Deciding where to write belongs in one place, and the MP3 writer needs the same logic. So I'm replacing mPartialName with a std::unique_ptr<SoundOutputFile> that picks the write path and reports isStaged(), and SoundWriter::finishOutput ends it.

In close, tags go to writePath() before finishing, and only when the output is staged, not raw and not failed: a stream cannot be gone back over. If finishOutput fails, mFailed is set. A new cancel() sets mFailed and then closes, so a staged file is removed. hasFailed() becomes an override of the new virtual on SoundWriter. Tests should check that nothing is left behind after a cancel or a failure, that tags are present on the final file, and that WAV into a pipe is refused while FLAC into a pipe is streamed.